The decoder reads the ModRM byte of moves to and from control and debug registers as a register form whatever its mod field holds. Today this rule is a hidden opcode-number check inside the shared ModRM decoder, not something the opcode tables say, so table authors cannot see or express it. The main decode path is also full of V30MZ-versus-x86 branches for the 0F escape and VEX/XOP leads. I want this register-form rule declared in the opcode maps and the per-CPU differences driven by data, so the hot path is one path. Decoded output must stay exactly the same on both CPUs.

Right now decodeModrm forces mod to 3 when (insn.opcode & ~3u) == 0x120. That only works because both callers store insn.opcode before calling it, and because the 0F map and XOP map 9 happen to number these opcodes the same way. The main maps carry only a bool per opcode saying whether a ModRM byte follows. So the one real exception to ordinary ModRM decoding lives in code, keyed on a number, and nothing in the map description shows it. The main decode also splits on v30 three times: once to skip startsVexOrXop, again to choose V30mzMap or to do the 0F escape into OneByteMap/TwoByteMap, and a third time to guard the records chosen outside the tables.

I'll turn the per-opcode ModRM flag into a small use code: none, an ordinary byte, or a register form. MainMapHalf::modrm and the builder's row/rows take a uint8_t. The builder rejects any value beyond the register form. Rows 20 to 23 of the 0F map are declared as register form. decodeModrm gets the use as an argument and no longer looks at insn.opcode. VEX map 1 already takes its ModRM use from TwoByteMap.modrm, so VEX 0F 20-23 keeps the register form through the table, as before. XOP maps aren't built from those tables. There the opcode is ((map - 8) << 8) + op, so map 9's 20-23 land on 0x120-0x123, which the old check caught. To keep that, I set the register form explicitly in vexXopForm for that range. Leaving it out would quietly change XOP decoding.

For the CPU split, I'm widening the prefix table into a table of what each first byte is. I put the one-byte class first, with value zero, so a zero-initialised entry means an ordinary opcode. The v30 half never marks 0F, C4, C5 or 8F, so there they stay one-byte opcodes with no extra code. After that come the escape and the VEX/XOP lead, and then the prefix classes. The prefix loop then tests kind >= SegmentPrefix instead of nonzero. The kind left over after the scan tells whether to try startsVexOrXop, which is still needed because C4, C5 and 8F are ordinary instructions unless the next byte says otherwise. It also says whether to read a second opcode byte and switch to TwoByteMap.

With the lead class doing that work, the V30MZ and x86 one-byte cases share one lookup: half points at V30mzMap or OneByteMap, and the escape moves it to TwoByteMap. Picking o32 versus o16 on s.op32 is fine for the V30MZ because its table has no 66 entry, so op32 never gets set there. The same holds for 67 and addr32, so the JecxzRecord check can drop its v30 guard. Branch hints do need the guard, because 2E and 3E are segment prefixes on both CPUs. I'm folding !v30 into that condition.

Things to watch: the ThreeByte lookup has to stay ahead of decodeModrm inside the ModRM branch. insn.opcode must still get 0x100 plus the second byte after an escape. The `if (modrm)` tests in both paths become explicit comparisons with NoModrm, since the value is no longer a bool.

Tests should pin down the following:
- 0F 20-23 with a ModRM whose mod isn't 3 decodes as register operands with no displacement.
- The same holds under VEX map 1 and XOP map 9.
- On the V30MZ, 0F, C4, C5 and 8F decode as one-byte instructions, and 2E or 3E before a conditional jump gives no hint.
- On x86, 67 E3 still gives jecxz, and prefixes followed by 0F or a VEX lead still decode as before.